The disk-image builder used by the tests can only write native-layout disks whose every cluster is a marked record. Real native disks can also hold unmarked records, which look like the older recorder's: the old mode byte, no marker word, and samples stored as the byte-exchanged big-endian words of a pairs disk. Revision 5.08 is meant to read marked records as they are and unmarked ones swapped and reversed whatever the probe word says. Without such records in an image, that behaviour cannot be tested. I want a segment on a native disk to be optionally written as unmarked.

Today KFI_Cluster decides everything from the disk layout. When `layout == KFI_NATIVE` it writes 10 into header byte 3, puts 0x11223344 at offset 88, and stores each sample as three little-endian bytes. Every other layout gets mode byte 1, no marker, and the other sample branch. The PAIRS and BOTH layouts also run ExchangePairs over each 96-byte slot block, which models the recorder's big-endian words passing through a byte-exchanging bus. So a native image can only ever contain marked records.

I plan to compute one flag, `marked`, as native layout and not `s.unmarked`, and use it in place of the layout test in the three places that describe the record itself: the mode byte, the marker word, and the sample packing. Keeping one derived flag means those three cannot drift apart. A separate layout value would not fit, because the layout describes the whole disk and the probe word, while markedness belongs to a single segment. An unmarked segment on a native disk also has to go through ExchangePairs, because such a record is what the recorder writes through the exchanging bus, so that condition gains a native-and-not-marked case. For PAIRS and BOTH, `marked` is always false, so their output is unchanged. The native default also stays the same as long as the new field defaults to marked.

The segment struct needs the field, probably defaulting to false. A test should run 5.08 on a native disk that mixes marked and unmarked segments and check that the audio of both comes out identical to the expected samples.